When the run command lays out a home folder, qvx probably opens straight on the model configuration, "Default". Anything the user does then changes the model, and there is no clean starting point left to copy new configurations from. A fresh folder should instead get the model plus a first configuration of the user's own, "Tienda", copied from the model the way "_Nueva" copies one, and qvx should open that. Later runs must keep the user's data. A folder that an earlier run left on the model should get its "Tienda" too. An existing configuration must never be copied over.

The layout script run under the run command is where a fresh home gets its data. It reads QVX_HOME and QVX_BUILD and prints the home path on success. The host settings file, host.a, has a Configuration section whose Current and CurrentDescription keys name the configuration qvx opens. Earlier runs probably left Current set to "Default", so the model itself became the working configuration. The fix is for the script to create "Tienda.cfg" as a copy of "Default.cfg", with an info.cfg that carries "Tienda" as both the name and the description, and to point Current and CurrentDescription at it.

I want the copy made by a small built program, app/qvx-newconfiguration, that takes the folder and the new name. Doing it with cp in the shell script would be simpler, but then the copy and the info.cfg contents could drift from what "_Nueva" does inside qvx. A program built next to qvx can share that logic. It also gives one clear rule I can test on its own: if the target folder already exists, it leaves it alone and exits with code 1.

That rule cannot be tested with the current RunCommand helper. It returns an empty string both when the program fails to run and when it ends with any nonzero code, so a deliberate refusal looks just like a crash. I'll add an optional int* exitCode that defaults to nullptr, so existing callers keep compiling and behave as before. It is set to -1 first, so a failed pipe, a failed wait or a death by signal all read as -1. Otherwise it gets WEXITSTATUS. The returned text keeps its meaning: the output only when the code is 0.

The first test drives the new program directly against a scratch folder. It plants a marker plu.f in Default.cfg and checks five things: the exit code is 0, Tienda.cfg/info.cfg is exactly "Tienda\r\nTienda\r\n", the marker arrives unchanged, prefs.f matches the model's, and Default.cfg/info.cfg is untouched. It then overwrites Tienda's plu.f, runs the program again and expects code 1 with the user's bytes still there.

The second test runs the script with env in a temporary home. After the first run, host.a should name Tienda for both keys. Tienda's info.cfg should be right, and the model's info.cfg should match the one under data/Default.cfg in the source. Every file named in DatafileTable should be byte-equal between Tienda.cfg and Default.cfg, with SCOPED_TRACE giving the file name on failure. Then qvx is started and must show a window titled exactly "QVX - Tienda" and exit 0 on ctrl+x. That proves the setting is actually honoured, not just written.

The remaining edge cases are the repeat run and the migration. A second run after the user's plu.f is changed must keep it and keep Current on Tienda. For the older layout, I delete Tienda.cfg, set Current back to "Default" through IniFile and save. The script must then recreate Tienda and switch back to it. The test file needs base/IniFile.h for this. The build also needs a target for the new program under app, and the script must call it only when Tienda.cfg is missing. It should switch Current only when it is missing, or is still on the model. The exact condition still needs a look when I write it.